When text or an attribute value containing entity references also holds an embedded NUL byte, the fast expansion path can give a different result from the DTD expansion, which stops at the NUL. Both paths should agree for any input, wherever the NUL falls, including inside a reference. Otherwise, parsing such input is inconsistent.

Right now quick_level scans for '&' with next_amp. For top-level runs, which are padded in the working copy, the SSE2 loop looks only for '&'. The non-padded path uses memchr. Whether a run is padded is currently inferred from entity == nullptr. The quick path knows nothing about NUL: it copies bytes past a NUL and expands later references. The DTD path, per the test's premise, stops at the first NUL. So results split on input like "a&amp;\0b &e;" or a NUL inside a name such as "&c\0o;".

My plan is to have next_amp in padded runs also match NUL with a second compare OR'd into the mask. The caller tells the two apart by the byte found, and on a NUL quick_level returns nullptr so the DTD path decides. That reuses the existing fallback instead of teaching the quick path its own NUL rules. Padding becomes an explicit parameter rather than being derived from entity. The memchr branch still finds only '&'. Callers of quick_level need the new argument, which still needs a look. In the test I add NULs in the middle and at the end of references and between references, keep each raw input as a std::string, and compare the raw attribute value against its c_str() with EXPECT_STREQ.